Encoding long frames is slow in the gain scan. For every scale factor it tries, the encoder re-quantises the whole main vector set, and each search starts by recomputing, for every codebook entry, its correlation with the weighted target and its weighted energy. On long frames those sums change with the trial gain only by a known factor, so almost all of that work repeats. I want the long-frame gain scan to cost much less per trial gain. The chosen codes and frame quality must stay as they are, apart from float rounding. Short and medium frames must behave exactly as before.

Today QuantizeFrame scans gains, and for each trial it calls QuantizeMain. QuantizeMain runs BuildAmplitudes for that gain, gathers target_ and weight_ per vector, and calls SearchVq. SearchVq forms wt = w·t and the total, then runs the stats kernel over both books' columns to get c[e] = Σ w t v and e[e] = Σ w v² for every entry. The per-gain-index error cache only avoids retrying the same gain set. Every distinct gain still pays for two full stats passes per vector pair, and that is the part I want gone.

On a long frame each channel has one gain g. The target goes as 1/g and the weight as g², so w·t scales by g and w by g². Then c scales by g and e by g². The catch is that a main vector's slots, via p.destination, can come from both channels. A single factor won't work, so I split the sums by channel. Once per frame, in PrepareUnitGainStats, I build unit-gain wt and w per channel, zeroing the other channel's slots. I compute stats through a new ComputeVqStats, which wraps the same kernel the search uses. I store them as (vector, book, channel). In QuantizeMain, when kind is kLong and unitGainFrame_ is set, I decode the trial gains with DecodeGains. I form given[b].c as g0·unit0.c plus g1·unit1.c for stereo, and e the same way with squared gains, then pass it to SearchVq.

I could instead rescale the target and weight arrays and let the search sum again. That keeps the very cost I'm removing. Adding a gain-indexed cache of stats would only repeat what the error cache already does. Keeping per-channel unit sums turns each trial into a linear pass over 64-entry arrays. SearchVq itself still needs target and weight for wt and the total, so BuildAmplitudes keeps running. The search gets an optional `given` parameter. Its own stats run only when that is null, so every other caller stays the same.

For the unit-gain amplitude a = barkShape_·lpcEnvelope_, I skip slots where |a| is tiny or not finite and give them zero weight. This needs a look against BuildAmplitudes so the two agree on which slots count. The scaled sums round differently from direct sums, so near-ties may pick different entries. I accept that, but it means results are not bit-identical to before. The flag is cleared after BuildThreshold in each QuantizeFrame and set only for kLong, so short and medium frames keep the old path. I also clear it after the final QuantizeMain and before RefineGains. I don't want refinement relying on the unit-gain shortcut; whether it could safely use it still needs checking.

The header needs the new member, the stored stats vector and the flag. The search header needs VqStats as a public struct (BookStats becomes an alias), ComputeVqStats, and the extra defaulted parameter on SearchVq and SearchVqOn. One catch: ComputeVqStats always asks for the AVX2 kernels, so stats passed into a SearchVqOn(kPlain) call come from that path. That matters only if someone mixes the two, which is probably worth a comment or a check.

Tests should pin several things down. SearchVq given stats computed from its own inputs returns the same choice as computing them itself. For long mono and stereo frames, scaled stats match direct sums within float tolerance across several gains. Interleaved stereo vectors are covered, and so are slots with zero or non-finite amplitude. Short-frame encodes must be unchanged exactly, and full encodes should stay at essentially the same quality.